The toolbar and menu commands that export a reading to a spreadsheet, one for the ZEL-SOLO layout and one for TERRAVOX, do nothing when clicked, so users cannot get their measurements into Excel. Each command should offer to save an .xlsx workbook. The suggested name should carry the layout and the reading's time stamp. The command should then write the records and open the workbook in the user's spreadsheet application. With no data loaded, it should report the problem without asking for a file. If the file cannot be created, it should show an error and open nothing.

Right now `ToolButton5Click` and `ToolButton9Click` are empty bodies. The form already has the pieces I need nearby: `DecodedData`, `MeasurementCount`, `Header`, the `TFileDialog` pattern used by `SaveDialog1`, and `guarded` for turning errors into messages. I want one `ExelCall(layout)` member that both buttons call. It does the real work through a shared `zel::ExelCall` plus `zel::writeXlsx`, so the command-line tool can offer the same export as `zeltool xlsx` instead of having a second copy of the logic. Opening the finished workbook goes through a new `UserDialogs::openDocument`. The Qt side hands the path to the desktop, and the test fake just records it in `openedDocuments`, which lets the tests observe it.

Several edge cases matter. The header has to be read first, so with nothing decoded the command stops before any dialog appears. Probably the header reader is what raises "Stream read error." here, and I should confirm that. The time stamp can contain characters that are bad in file names, so anything other than letters, digits, space, dot and dash becomes a dash. The suggested folder is the last one used, or the current directory on the first run. Cancelling the dialog must not open anything. If a faulty record aborts decoding part way through, I still write and open the rows gathered so far, and only then show the error. A failure to create the file is left to `guarded` to report, and nothing gets opened. `SaveDialog2` also has to be marked as a save dialog in the constructor.

The tests should pin down several things. With no data: exactly one "Stream read error." message, no file dialog, and no file on disk. After loading sample.zel: a suggested name ending in "ZEL-SOLO 05.07.2007 10-11-12.xlsx", the "Книга Excel" filter, the workbook present and opened exactly once, and 15 measurements. A cancelled TERRAVOX export should suggest a TERRAVOX name and open nothing more. An unwritable path should give a single error message starting with "Cannot create file", open nothing, and leave an unrelated existing workbook untouched.